When a feed address holds credentials, the masked form shown to users still reveals the username (for example "u:***@"). The whole credentials part should be hidden, and sending that masked address back unchanged must still keep the stored address rather than overwrite it.

Today a stored feed URL such as https://u:PW@h/f?key=K is masked with the username left in place and only the password and the key query value replaced by ***. merge_record treats an incoming URL that equals the masked form of the stored one as "unchanged" and keeps the original. Any other URL replaces it. I want the masking to replace the entire userinfo with a single *** so the username is hidden too. Because merge_record decides "unchanged" by matching against the masked form, the round-trip test has to send the new form, https://***@h/f?key=***.

The test should pin down that this masked form keeps https://u:PW@h/f?key=K exactly. It should also keep the existing check that a different plain URL replaces the stored one. The old u:*** form probably no longer matches and would be taken as a new value. A stored URL with a username but no password is an edge case I still need to look at.